When I list an archive whose headers are encrypted and give no password on the command line, kez prompts on the terminal. If I mistype, the run just carries on and fails on a damaged-looking header, so I have to start over. Before the run begins, kez should check the typed password against the first header and let me retry a few times. After repeated failures it should stop with a clear "wrong password" message and the damaged-archive exit code.

At the moment the prompt happens lazily, when the run first reads an encrypted header. A wrong password surfaces as a broken header, which is counted as an error and recorded as an exit code, and nothing asks again. So the pre-check has to run a throwaway ArchiveReader. It opens the archive, calls CheckArchive, and returns early if the file cannot be opened, fails the check, or has unencrypted headers. It then calls ReadNextHeader, which prompts and verifies the checksum. It is skipped entirely when g_session.password is already set or stdin is not a terminal. In those cases the real run already reports failures, and looping would hang or repeat with no change.

When brokenHeader is set after ReadNextHeader, I wipe the password with SecureWipe and call ClearKeyCache, so the next try prompts afresh and derives new keys. Between tries I also call ResetExitCode and restore errorCount, so a failed guess followed by a correct one leaves the run clean. After the last failure I leave those in place, print the count and the archive name, record kExitDamaged and return false. RunList calls this after CheckArchiveArgument. Tests should cover a wrong password followed by the right one giving exit 0, three wrong passwords giving code 3, and a non-terminal stdin getting no prompt loop.